Several fuzz targets each carry their own copy of the same setup: a lazily built relay harness with line recording off, an optional config, and a Form_Load call, plus an identical trap-on-failure check. The copies can drift apart. The targets should share one definition instead, so that a fix lands in every target at once.

Right now this target defines, in an anonymous namespace, a Harness() that builds a RelayHarness once and keeps it in a static. It sets front.recordLines to false, writes a config with a [SPECIFIC_1] section (SenderAddresses patterns and an SMTPServer of "routed"), and calls relay.Form_Load(). It also defines a Check that calls __builtin_trap. The protocol target has the same code without the config write, and the procs target repeats Check too. I am moving Check into fuzz_input.h as an inline function. The harness setup goes into a shared fuzz_relay.h accessor, FuzzRelay, which takes an optional config string. This target then passes its config text straight in.

The one subtle point is that each fuzz binary keeps its own static harness. The config has to be written before Form_Load, exactly as it is now, and only on the first call. Passing the string on every call is cheap, but the helper needs a look to confirm it ignores the argument after the harness exists. The helper also needs a look to confirm it keeps recordLines false. A test should show that this target still routes mail through the "routed" server and the protocol target still loads with no config.